Opening a listening TCP socket is implemented twice: once for the HTTP gate and once for the PJLink gateways. The two copies have drifted apart. They use different listen backlogs. Their error messages are worded differently. The PJLink copy records no error when socket() itself fails, so it can report a meaningless reason. I want one shared way to open a listener. Both services should get the same dual-stack, non-blocking, close-on-exec behaviour, the same backlog and consistent error text. Messages from the PJLink side should still say "pjlink". The HTTP gate must still report the port it actually bound.

Gate::bind does its own work. It resolves the host with getaddrinfo using AF_UNSPEC and AI_PASSIVE. For each candidate it creates a non-blocking, close-on-exec socket and sets SO_REUSEADDR, deliberately not SO_REUSEPORT. It then binds and listens with SOMAXCONN, with a comment explaining that a long backlog avoids SYN-retry stalls. On failure it builds "cannot listen on host:port: reason". On success it calls getsockname and decodes the port through addressText before registering the fd with epoll. The PJLink listenOn is almost the same loop, with four differences. It listens with a backlog of 64. It words a resolution failure as "pjlink: host: …". When ::socket fails it continues without saving errno, so a run where every socket call fails ends with strerror(0). It also writes through why without a null check.

My plan is to lift one listenOn into a shared listening-socket unit that both files include, plus a small boundPort helper. The helper replaces the getsockname and addressText dance in Gate::bind. The shared version should keep the HTTP gate's behaviour: SO_REUSEADDR only, a SOMAXCONN backlog, errno captured on socket() failures too, and why allowed to be null as Gate already allowed. I intend its message to be the neutral "cannot listen on host:port: reason" with no service prefix. The PJLink caller then prepends "pjlink: " itself when the fd is negative. That caller always passes a non-null why, so dereferencing it there is fine. Making the shared helper take a prefix argument would work too, but a caller-side prefix keeps the helper generic.

Gate::bind becomes a thin wrapper. It returns an empty optional when the fd is negative and otherwise registers with epoll and returns the bound port. That relies on the helper having already filled in why. Tests should cover several things. Binding to port 0 returns a non-zero port that accepts connections. An unresolvable host and a port already in use each yield a "cannot listen on" message. The PJLink path's message carries the "pjlink: " prefix exactly once.